Constants in the configuration-file code and its tests are named in plain CamelCase, the same as functions and types. Examples are the image size in the layout namespace, the block count, block size and last-block marker on the config-files class, the caption and frame bytes in its source, and the test's expected message strings. At a call site a reader cannot tell that `ImageSize` or `BlockCount` is a fixed value and not a function or a type. These constants should follow the project's k-prefix style, which the file writer's `kOrdinaryFileMode` already uses, so that names read the same way everywhere.

Right now the layout namespace exposes the image size as `layout::ImageSize`, and `ConfigFiles` declares `BlockSize`, `BlockCount` and `LastBlock` as static constexpr members. The source file has anonymous-namespace constants `Caption`, `FrameStart`, `FrameEnd` and `NetMessageConfigImage`. The legacy namespace has `V8ImageSize`. The import path compares `buffer[LayoutMarker]` against `CurrentLayout`. In the config-files test, `InvalidFile` and `Convert` are file-local QStrings used as expected box texts. None of these names look different from a function call or a type. Meanwhile `AtomicFileWriter::kOrdinaryFileMode` and `test::kWriteFaults` already use the k prefix, so the codebase is mixing two styles.

The fix is a pure rename. Every constant gets a leading `k` and keeps its value, type and linkage. I won't wrap them in functions or turn them into enums. That would change how callers use them, and the inline comments on the block constants ("36 blocks of 200 bytes and a last one of 112") should stay attached to the same declarations. A purely mechanical rename means no behaviour moves.

`layout::ImageSize` is what makes this touch many files. The default-image generator uses it when building the QByteArray it writes. The transfer-state struct uses it to initialise `imageSize`. The PABX dispatcher uses it to check the block-0 size on an EEPROM read, to compute the patch offset, to bound the patch range, and to reject a file that isn't exactly one image. `ConfigFiles` uses it in `LoadCfgFile`, `ImportImage` and `ToImage`. All of these have to move together or the build breaks. Other references to these constants probably exist in parts of the project I still need to check, so I'll search the whole tree for each old name before calling this done.

The test file follows along. `Bytes`, `ImageOf`, and the pattern arguments in the round-trip, older-layout and failed-save tests switch to `layout::kImageSize`. The block-rebuild loop switches to `ConfigFiles::kBlockCount`. I'll also rename the test's own `InvalidFile` and `Convert` to `kInvalidFile` and `kConvert`. They are constants too, and leaving them unprefixed next to `kWriteFaults` would keep the inconsistency inside the test. The fixture's lambda, `ExpectOneInvalidFileBox`, and the question-box assertion all read these two constants, so they switch as well.

I need to watch for one kind of edge case. A few of these names are short and generic: `Convert`, `Caption`, and `LastBlock` sitting next to the `lastBlock`-style locals that may exist in the dispatcher. A blind search-and-replace could catch a member function or variable with a similar spelling. `ConvertCfgImageToNew` and `ConversionQuestion` must stay as they are, because they are functions. I'll rename only the declarations and their references, not substrings. The `long{layout::kImageSize}` expressions in the patch logic should keep their exact arithmetic; only the identifier changes.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Save-load-save still has to be byte-clean for models 72, 130 and 200. A load of anything but exactly `kImageSize` readable bytes still has to be refused, with one error box whose caption is "Rudavi". An older layout still has to prompt with the conversion question, leave the image alone on a no, and convert on a yes. Concatenating `kBlockCount` frames still has to rebuild the image. If everything compiles and these tests pass unchanged apart from the names, the rename is faithful.